The code that moves an earlier version's data folder out of its build is one long function that checks, locks, guards, cleans up, copies and reports all in a row. It is hard to read and hard to change safely. The loop that picks a "(from …)" name for a school's file that is in the way appears twice with small differences. Calls such as taking a data guard or comparing two folders pass a bare true or false that means nothing where it is read. The code should read clearly, and what users see must not change.

Today `FolderUpdate::moveOldData` does everything inline. It finishes a deletion that a cut-off run left behind, refuses a data_folder that is a link to a database, and returns when the build holds no database. It refuses nested folders and mount points, then takes the build's program lock and the guard of the old data. It deletes any unfinished copies, handles a target that already holds the same database, and probes folder renames. Last, it copies with sharing-aware permissions, compares, swaps the copy into place, reports, and deletes the build's copy. Each of these steps has its own early return or throw, so the flow is hard to follow. I want each step in its own function in an anonymous namespace, named for what it does. Then `moveOldData` reads as the sequence of those steps and keeps the decisions between them.

The awkward parts are lifetimes. The build lock has to be held until the data has left the build, so I keep it as a named local in `moveOldData` and return it from the locking helper. That helper moves out of the optional that `takeProgramLock` probably returns. The old data's guard stays an optional. The helper that renames the build's copy to `kBeingDeleted` and removes it takes that optional by reference, so the reset still happens inside `removeGuardedTree`, just as before. The copy's guard still goes into `data.guard`. The local `beingCopied` becomes calls to `place.moving()`, which I should confirm gives the same path each time. The step that finishes a cut-off deletion has to stay first, and the rename to `kBeingDeleted` has to stay the single way the build's copy leaves. The next run depends on that name.

The two naming loops are in `copyIntoData` and `carryBuildTemplate`. They differ in more than form. One tests the bare name first; the other starts marking straight away. I split out a test for whether a name is free for a given file (nothing there, or a regular file with the same bytes) and a search for the first free marked name. `copyIntoData` keeps its bare-name check before the search, so its sequence of names stays the same. The template path uses the search with "the build". One loop for both means the free-name rule can no longer drift apart between them.

The bare booleans become small enums. `DataGuard::take` gets `WhenProgramHolds` with GiveUp and Wait, and its default stays GiveUp. `firstDifference` gets `CompareModes`, `tryTakeFile` gets `OnRelease`, and `differenceFromChecksums` gets `Reading`. I have to map each call exactly. Comparing modes happens when the folder is not shared. The build data's guard gives up when the program holds it. The guards on leftover copies wait.

Every other caller of these signatures, and the `Access` struct's wait flag, must move to the enums. A leftover `true` or `false` would not compile, since a scoped enum takes no silent conversion from bool, so the compiler finds those call sites. Alongside this, the rename error text is shared between `renameSynced` and `renameIfFree`, so it is written once.

Tests should show that nothing changed in behaviour. The "(from the program folder)" and "(from the build 2)" naming, including reusing a name that already holds the same bytes, should come out as before. A data folder that another run left half-deleted should be finished, and a build with an unfinished copy should have it removed. A matching target should lead to the build's copy being deleted, and a differing one should be reported. A running program should make the move stop rather than wait. Permission modes should be compared only when the folder is not shared.